Every log line is written by opening the channel's file, appending the line and closing the file again. That protects against losing lines if the process dies, but with many lines per second it costs a full open and close each time, plus re-formatting the time stamp and file name on every line. Lines should keep reaching disk before Add returns, with no buffering. The open, close and formatting cost should go away. Rotation to a new day's file must keep working, and so must deleting, moving or replacing the file or its folder while the program runs.

Today Add formats the stamp with TimeStampText for every message and builds the line. It hands that line to the observer, adds the optional blank line and the line end, and calls AppendToFile. AppendToFile computes FilePath(moment) and opens, writes and closes the file each time. The write is already done before Add returns, so the durability promise is just one write per line. The open and close are not needed for that. I can keep a descriptor open, but only while it still refers to the file at the line's path. If the day rolls over, or someone deletes, moves or replaces the file, a folder or a link on the path, the next line has to reopen the path and create what is missing, as happens today.

Calling stat on every line and comparing device and inode would take back much of what I save. So I lean on the shared file watch. When its change count equals the count I saw last time, the open file is still at its path and no system call is needed. Only when something changed, or nothing is watching, do I look at the path and compare it with the stored dev_t and ino_t. The stamp and the path get cached per second and per day, and they are recomputed when the moment is negative. The loop writes until done and retries on EINTR. On a failed or zero write it closes the file, so the next line starts from the path again, and then raises. A file that keeps being replaced while I open it gets a bounded number of open attempts.

The header needs a destructor that closes the descriptor, and copying must be deleted because the object owns an fd. It also needs the new members and helpers, plus sys/types.h for dev_t and ino_t. Tests should cover several things: lines in one file across many calls; a new file when the day changes, with a 23:59:59 line staying in that day's file; recreation after the file or folder is deleted or renamed between lines; and the observer still getting the line without its line end.